At start-up the catalogue is read only once the window opens the session, after the display and the main window are already set up. Reading it alongside the display setup would shorten the wait before the window appears. The outcome must stay the same: the same catalogue, the same handling of a missing required file, and no file times written early.

Today MainWindow::startUp takes only the base folder, fills KlmOpenOptions (control font, client width, startupWritesLater) and lets the session open, and klmOpenSession calls klmLoadCatalogue on the spot. That read has to wait until QApplication and the window exist, so it does not overlap the display setup. I want main to start the catalogue read on its own thread first, using the folder of /proc/self/exe, and to hand it to startUp. So startUp gains a second parameter, a pointer to the read started ahead. It defaults to nullptr, so other callers keep working, and it is passed through options.ahead.

The session should use the early read only when it fits. That means the same base folder, the same catalogueChanged, and the same file-times setting. The window writes its caches at open, so the early read writes no file times. The session also skips the early read when problems are wanted. Otherwise it reads the catalogue itself. A missing required file has to be reported exactly as before, and start probably skips the read in that case. The header needs only a forward declaration. Tests should check three things: that a catalogue taken from the early read matches a plain read-only open for both the parsed and the cached case, that a read of another folder or with different file times is refused, and that a missing data file still fails to open.